With two or more boards plugged in over USB, the tools always open whichever board they find first, so there is no way to pick a particular one. The fix is to let --board usb:ID choose a board by its bus-and-port path or its serial number, and to make the header's option comment document this.

Today BoardOptions names the board only through `board`, either "usb" or "sim", and the usb path opens the first board libusb turns up. Nothing carries which board the user means, so with several attached the choice is left to enumeration order. I am adding a `boardId` string next to `board`. It stays empty for plain "usb", which keeps today's behaviour of opening the first board, and it takes the text after "usb:". I am keeping `board` as "usb" rather than adding a new kind, so the code that branches on usb versus sim probably needs no new case. The header comment needs to list usb:ID, point to usb/usb_backend.h for what an ID is, and note that a FILE.pcap trace is written as a Wireshark capture.

The parser still needs a look. It has to split "usb:ID" and reject an empty ID. The usb backend has to match the ID on port path or serial. An ID that names no board, or a serial that two boards share, must be an error that lists the boards. Tests should cover "usb" leaving boardId empty, "usb:1-4.2" and a serial parsing into boardId, and the two error cases.